The subtitle collector neighbour is still a stub. SubtitleCollectorBuild only logs "subtitle collector: not built" and clears the text, so no driving data goes with the video. It should call the real collector, so recordings get subtitle text as soon as its sources exist.

Right now Neighbours::SubtitleCollectorBuild calls LogAbsentNeighbour once, guarded by gSubtitleLogged, then clears the string. The encode-stage test depends on that. It builds twice and expects exactly one "[neighbours] subtitle collector: not built" line. The real collector exists in main/kora/record/subtitle_collector.h, so the stub only hides it. I'll forward to SubtitleCollector::Build(text), the same way FMSManagerSnapshot forwards to FMSManager. I'll drop the gSubtitleLogged flag and the stub comment. I won't keep a log-once wrapper around the real call, because the collector is built now and a "not built" message would be wrong.

The test changes with it. With no state board, Build should still leave the "stale" string empty, so the EXPECT_EQ(text, "") check stays. The second build call was only there to prove the message logs once, so it goes, along with the count check for the subtitle message. The sub_buf_manager and media library clip muxer count checks stay as they are. Whether Build clears stale text when it has no state board still needs a look in the collector itself.